The copy/move dialog that opens from a cell of the four-up picture view is still called Form11. Its buttons and controls carry generic names like Command4_Click, Image1 and Dir1. Anyone reading the tests or the four-up code cannot tell what the dialog or its controls do. The dialog and its members should have names that say what they are for, with no change in behaviour.

Today the four-up view, the picture tool service registration and several test suites all use listeditor::Form11 directly. They include its header, reach it through form11() and Form11IfLoaded(), and call members such as Command3_Click, Command4_Click, Command5_Click, Command6_Click, Image1 and Dir1. A reader has to open the dialog to learn that Command4 moves the file and Command5 sets the wallpaper. I want to rename the dialog to describe its role: CopyMoveDialog, in its own header, with the accessor copyMoveDialog() and CopyMoveDialogIfLoaded(). Its members get descriptive names too: onMoveClicked, onClipboardClicked, onWallpaperClicked, onFullScreenShowClicked, previewImage and folderList. I am not adding an alias for the old names. That would leave both spellings in circulation, and the rename only needs to be done once.

This is purely a rename. Every caller has to move together: the service that unloads dialogs, FourUpView's unload, HideCopyDialog and the cell mouse-down code. The tests also need updating, including the window-caption check and the helpers in this file. In this file, CloseTools and LeftClickThen, whose callback type changes, need the new type, accessor and header. The existing tests should keep passing unchanged in behaviour. They already check the move, clipboard, wallpaper and full-screen paths, and that is the right guard here.